Saving over a data file that changed on disk, or that holds data never loaded, asks for confirmation. That question currently defaults to Yes, so a stray Enter or Space overwrites the file for good. For these irreversible overwrites, Enter or Space should answer No.

The prompter interface has one way to ask: messageBox with MessageIcon::Question. The Qt implementation always makes Yes the default button. That is fine for harmless questions. It is wrong for the new overwrite check in MayOverwriteDataFile, where saving and new-document should not destroy the file on a reflexive keypress. I could pass a default-button argument to messageBox. But that changes a pure virtual signature that every prompter implements, including the scripted one in tests. Instead I'm adding a separate virtual questionDefaultNo. Its base implementation falls back to messageBox, so prompters with no default button, the ones that answer by themselves, need no change.

QtPrompter overrides it through a shared helper that takes the default button. ScriptedPrompter overrides it to record defaultNo on the logged message. A QuestionBoxDefaultNo formatting wrapper is needed for callers. A test should press Return on the real QMessageBox. It should get Yes for the ordinary question and No for the default-No one.